`monitor --stop-after` misbehaves for long durations. It accepts any whole number of seconds from 1 upward. Anything over roughly 24 days turns into a broken timer interval, so the monitor stops at the wrong time or at once instead of at the requested moment. Absurdly large values, which are almost certainly typing errors, are accepted without complaint. Any value up to a sensible ceiling of ten years should stop the monitor at the requested time. Values outside that range should be rejected with a usage message that names the allowed range.

Today `monitor` parses `--stop-after` with `Regional::hungarian().parseInt64` and rejects only a missing number or one below 1. It then creates a single-shot "MonitorStop" timer with `static_cast<int>(*stopAfter * 1000)` milliseconds. The timer interval is an int of milliseconds, so anything past the int range, a little under 25 days, wraps to a wrong or negative interval. For very large inputs the multiplication by 1000 can overflow the 64-bit value before the cast.

Rejecting everything above about 24 days would be the smallest fix, but it would be an arbitrary limit that comes from the timer type and not from the user's needs. I prefer an upper bound that only catches typing errors, which I set at ten years. The real deadline is taken once as a `std::chrono::steady_clock` time point. The timer is armed for the remaining time, rounded up with `ceil` so it never wakes early, and clamped to between 1 ms and one day. When it fires, it quits the loop if the deadline has passed. Otherwise it re-arms itself through `setInterval` with the next step. This keeps `stopAfter * 1000` out of int entirely. It also matches the day-step approach used in the simulated RAS timers and the event loop's new rounding up of the poll timeout.

Some points need care. The callback captures `stop` by reference to reach its own timer, so `stop` must outlive the loop. It does, because the loop runs inside `monitor`. I still need to confirm that calling `setInterval` on a single-shot timer from inside its own callback re-arms it and does not leave it spent. The lower clamp of 1 ms guards against a zero or negative remainder if the callback runs right at the deadline. The usage message should state the range, "from 1 to" the ceiling. The `<chrono>` header is needed.

A test should pin down several things. `--stop-after 0` and a value one above the ten-year limit are both rejected with the new message. The limit itself is accepted. A short value still stops the loop on time. A value past 25 days does not quit immediately. Instead it takes one-day steps, which could be observed through the loop's wake-up count if the test can drive the clock.